The filter benchmarks measure one filter module on its own (BM_FilterModule) and the bare section kernels (BM_FilterKernelsOnly). They never time the case the terminal actually runs: two channels of the same design, processed together through the module's pair entry point. processPair is now getting a direct two-channel call for one-section chains and a direct cascade call for two-section chains. We need numbers for that direct call against the engine's in-step run, at both short and long call lengths and on several designs, so we can judge whether the direct call is worth having.

Today each ModuleRig builds one module with its own CNUVAKContext, held through a unique_ptr, and feeds it a test signal made with seed 3. BM_FilterModule calls process() on that module, and BM_FilterKernelsOnly runs the kernels directly. Nothing times CModFilterModule::processPair, and processPair is about to change. For chains of one section with a pairFunc, or two sections with a cascade form, it will make a single direct call. Every other chain goes through the in-step engine run. The module also gets a plainPairs field that tests can set to force the in-step path even where the direct call applies. So I can benchmark both paths on the same instances and compare them.

processPair requires both modules to live in one context, because runPairAtOnce takes a.context and acquires output blocks there for both channels. So the rig must be able to borrow an outside context. I'll give the constructor an optional shared context pointer and a seed. The owned context stays a unique_ptr, and ctx becomes a raw pointer that points at either the shared one or the owned one. The two channels should differ, so the left channel keeps seed 3 and the right one uses seed 4. A shared context declared in the benchmark function has to outlive both rigs. Declaring it before them handles that, because the rigs are destroyed first. The owned context is still created even when it goes unused, which costs little. ctx must be declared after own, because the initializer reads own.get(). Members are initialized in declaration order, so own comes first.

BM_FilterModulePair takes a design name, a frame count and a plain flag. For each rig it calls resetFilters, which probably runs notePairable and fills in the pair calls, pairCascade and pairKey. It then sets plainPairs and blockLength to the frame count. One run calls processPair and then releases each output block and clears its ref, the same way the single-module benchmark does. If I didn't release them, every iteration would leak a block from the pool. If the first run returns false, the benchmark skips with an error instead of timing a no-op. That covers a design whose chain is too long or can't be paired. The ns_per_sample counter uses iterations times frames as an inverted rate, so the counter reports the time per sample of one channel-pair call.

For designs I'll pick lp1 and lp2_rbj, which I expect to be one section, and lp4_lr, which I expect to be two sections and so hit the cascade form. I'll add hp6_bworth as a longer chain that probably falls back to the in-step run in both modes. That gives a baseline where direct and plain should be equal, though I still need to confirm how many sections each design has. I'll use 32 frames and 512 frames, so both the per-call overhead and the per-sample throughput show up. Registration names follow the pattern design/frames/direct-or-plain.

In the header comment I'll describe the new family next to the two existing ones, so anyone reading the output knows that "direct" means the module's direct call where the chain has one, and "plain" means the engine's in-step run.

The benchmark itself only measures speed. Correctness belongs in the module test. It should check that direct and in-step runs give bit-identical output at odd call lengths such as 1, 2, 3, 31, 130 and 4096. It should cover chains of one, two and three sections, with gain-always set both on and off. For the two-section cascade it should also confirm that writing the intermediate section's result into the output block doesn't corrupt anything.